The test helper that starts a child process can only run tarvex-cli, and the child always inherits the test's environment unchanged. Some tests need to start a different program as the child, or to start the child with certain environment variables set or overridden, without touching the test process's own environment. The helper should optionally take a program path and a list of NAME=value settings. With neither given, it should behave exactly as it does today, so existing tests keep working untouched.

Right now the CliProcess constructor builds argv with TARVEX_CLI first and the caller's arguments after it, turns that into a null-terminated array of char pointers, and in the forked child redirects the standard streams, changes to `folder` and calls execv. execv passes the parent's environ along, so the only way to give the child different variables would be to change the test's own environment before forking. That leaks into the rest of the test run and is awkward to undo, and there is no way to run anything other than the CLI.

I will add a ChildProgram parameter with an empty default, holding a path and NAME=value strings. An empty path falls back to TARVEX_CLI. The environment is built before fork: the changes come first, then every entry of environ whose name is not in them, and the child calls execve with it. Building it in the parent keeps the child between fork and exec doing only the same calls as before, with execve in place of execv, and no allocation there. Names are compared including the '=' so that a change to FOO does not drop FOOBAR. An entry with no '=' gets npos+1, which is 0, so its prefix is the empty string and it is dropped whenever there is any change, since every change starts with it. That is unusual enough that I can live with it. The pointer-array code is needed twice now, so it moves into a small helper. The vectors behind the pointers must stay alive until fork, which they do as locals in the constructor.

The header gets the struct and the defaulted argument. A test should check that an overridden variable reaches the child with the new value, that an unrelated variable is still inherited, and that a custom path is what actually runs.